A parameter change such as setting the mix can be silently lost if a response hand-over, for example setLoaded, runs on another thread at the same time. Right after the setter returns, the engine can report and use the old value. Every completed setter's value should persist, whatever hand-overs overlap it.

Today each setter (setMix, setGainParameter, setLengthParameter, setLengthTaps, setBypass) loops over both banks_ with relaxed stores. A ResponseUpdate, under the writer mutex, copies the active bank's settings into the spare bank and later publishes it. The interleaving that loses a value goes like this. A setter writes the spare bank first. The update's copySettingsFrom then overwrites the spare bank with the active bank's still-old value. The setter finishes on the active bank, and the publish swaps in the stale spare. I don't want setters to take the writer mutex, because they are called from any thread and should stay lock-free. So the writer side has to detect an overlap and retry instead.

Setters will bump an in-flight count and, once done, a completion count. The copy waits while setters are in flight, snapshots the completion count, copies, then re-checks both counts. If either changed, it copies again. That check only holds if the setting stores, copies and counters are sequentially consistent, so ResponseBank drops its relaxed orders and its header comment says why. A setter that starts after a clean copy is harmless, because it still writes the spare bank before publication. A test should have one thread spin on setLoaded while another sets mix to a fresh value in a loop. After each setter returns, mix() should read back the value just set, across many hand-overs.